Joining directed edges into closed contours slows to a crawl on shapes where many edges share one point, such as a hub where thousands of segments meet. Each step of the walk rescans every edge at that point, including ones already consumed, so the cost grows with the square of the fan-out. I want this to stay fast, and when several edges could continue a contour, the choice should follow file order.

Right now joinContours indexes edges in an unordered_multimap keyed by start point. At every step of a walk it calls equal_range on the end point and scans forward for the first edge whose used flag is clear. Consumed edges are never removed, so a point shared by n edges costs up to n checks each time a walk passes through it, which makes the whole join quadratic in that fan-out. The pick among equal keys also depends on the multimap's internal order, which the standard leaves unspecified, so the output can differ between library implementations.

My plan is to map each start point to a vector of edge indices, filled by walking the edges backwards so each list holds the latest edge first. Taking from the back then yields the lowest index first, which is file order. When the walk arrives at a point, I pop used entries off the back, then pop and take the next one. Each index is pushed once and popped at most once, so the total work stays linear however many edges share a point. Edges marked used as the start of a contour are dropped lazily the next time their list is visited. A test should build a shape with thousands of edges through one point and check that it finishes quickly, and also check that the lowest-index unused edge is chosen as the continuation.